Saving a workbook with keepBackup first renames the old file to its backup name, then moves the new file into place, so for a moment no file sits at the path. A crash there leaves none. The path should always hold a whole file, and file replacement should behave the same across the platform.

Today SaveXls does the whole replacement itself with raw open, fchmod, write, fsync and rename. It writes path + "~tmp", syncs it and, with keepBackup, renames the old file to BackupName(path) before renaming the temporary over path. If that last rename fails it tries to rename the backup back. Between the two renames the name stands empty, and a kill there loses the workbook at its own path. The ini file, TMemoryStream and bitmap saving each repeat a similar tmp-and-rename sequence of their own.

Instead I call the shared cc::files::ReplaceFile and let it keep the old file as a hard link under the backup name before the rename. Its steps (Create, Write, Backup, Rename) map back onto the same WorkbookError texts, so messages like "cannot keep the earlier file as …" stay. I still need to check that the shared routine keeps the replaced file's permissions, as the fchmod did. Tests should check that after a keepBackup save the backup has the old bytes and the path the new ones, and that a failed save leaves the old file whole with no "~tmp" left behind.